The shaded-figures header mixes the cone's drawing, its every-step reference and its outline-row helper in with every other shaded body. The cone should stand on its own, so it can be measured and checked against its reference without pulling in the other bodies.

Right now this header declares ShadedCone, ShadedConeEveryStep and ConeBaseY next to the plus, ellipsoid, torus, frame, box, cylinder, jug and spring. ConeBaseY exists mainly so the figure painter can draw the cone's outline polygon during a drag. ShadedConeEveryStep is only a reference: it draws every step, including ones that repeat the previous lines. I want a benchmark that runs the cone fan on its own, as painted and with every step, at 1000 by 1000. That code should include a cone-only header rather than the whole shaded-figures interface.

I'll move these three declarations into their own cone header and leave a one-line pointer here. Moving them means their shared internals have to be reachable from both places. The sin/cos-of-45-radians factors, truncToInt, channels and shade are probably best put in a common shading header, not copied. The cone's outline case in the painter's shaded dispatch should move with them. Every caller of ShadedCone or ConeBaseY still needs a look to switch its include. The test to keep is that ShadedCone and ShadedConeEveryStep produce the same pixels across sizes, including a zero-height cone.